Sorting FLWOR results with a single numeric order by key is slower than it needs to be. Every comparison goes through the general tuple comparison, even when every key is a number or empty. A faster path for this common case is wanted. It must give exactly the same order as today: NaN and empty keys placed where the empty order (greatest or least) puts them, descending respected, and ties kept in input order. A test should show the fast path and the general comparison agree.

Today run_order_by works out for each key whether it is a string. It then orders the tuples through compare_key, which looks at each tuple's own sort_key on every comparison. When there is one key and it is not a string, that work repeats the same numeric parse on every comparison. I want to read each key once into a compact array holding the value, the tuple index and a rank, merge-sort that array, and then permute the tuples.

The rank has to reproduce compare_key's placement. Under the default empty greatest, numbers come first, then NaN, then empty. Under empty least the empty and number ranks swap, so empty sorts first, then NaN, then numbers, with NaN always in the middle. Descending flips the whole comparison. Values within the number rank compare with less-than and greater-than, so -0 and 0 tie. Ties must keep input order, so I use quorvel_merge_sort, which I take to be stable. If any key fails whole_number, I return -1 and fall back to the general path. Allocation failures call fail_oom. The result buffer gets at least one element so its own allocation is never malloc(0).

For the test, I compare each single-key query against the same query with an extra constant key ", 1". The extra key forces the tuple comparison but leaves the order unchanged. I cover number(), raw attributes, castable-filtered casts and a filter that drops empty strings, each under several empty and direction modes. I also pin two literal orders that include -INF, NaN, missing and empty keys.